The embedded engine that stands in for SQL Server on top of SQLite does not enforce foreign keys today. A row that points at a missing parent is accepted, and so is a delete that leaves children orphaned. The user should see what the server does: a row that breaks a foreign key is refused, and the error names the constraint and says whether an INSERT, UPDATE or DELETE broke it. CHECK constraints should also refuse rows under their own names. Enforcement must keep working when tables are created lazily from the catalog, and it must not get in the way of later schema changes.

Today DataTables only creates SQLite tables, columns and indexes from the catalog. A table can be stale: it exists in the catalog only and is created just before a data statement uses it. Nothing in this class knows about foreign keys. Its constructor takes only the SqliteDb and the dialect, so it cannot look up which keys involve a table when it creates or rebuilds that table.

I could turn on SQLite's own foreign keys, but they don't fit. A failure does not name the constraint the row broke, and the referenced table would have to exist, which a stale table does not. Instead I'll enforce each key with triggers. The referencing table checks every row it gains or changes. The referenced table checks every row it loses or whose key changes. Each trigger raises a message that starts with a fixed prefix, then the statement word (INSERT, UPDATE or DELETE) and the key's name, with one prefix for the referencing side and another for the referenced side. The refusal code can then turn that message into the server's error. An ABORT inside a row-level trigger undoes the whole statement, which matches the server checking foreign keys per statement.

The important invariant is that a key's triggers exist exactly while both of its tables exist. A trigger that names a missing table probably makes SQLite refuse every later ALTER TABLE on the file. So createForeignKeyTriggers first drops any triggers the key already has. It returns without creating new ones when either table is missing, when the key has no columns, or when its column lists differ in length. Table creation and rebuilds then need every key that involves the table, which is why DataTables now takes the CatalogStore and has a helper that collects those keys. Callers that drop a table probably also need to drop its triggers, and that needs a look. CHECK constraints go into the CREATE TABLE under their own names, which requires pulling the condition out of the catalog's clause.

Tests should cover these cases. An insert with a dangling key is refused with the key's name and INSERT. A parent delete that leaves children is refused with DELETE. A NULL key column is allowed. A key whose other table is still stale leaves no triggers behind, and an ALTER TABLE afterwards still succeeds.